When the d3plot_projectile family is cut to 454,656 bytes, the reader reports "state 2 has a time above the time after it". That is a false finding: it comes from reading data words as time words at a member length that was never confirmed. The reader should instead name the first member shorter than the base file.

In the d3plot_projectile case cut to 454,656 bytes, each member's states begin at its first word. At the offsets where members of that length would hold time words, there are only data words. Today the reader seems to take those words as times at a guessed length. It then treats them as ending the states and reports a time disagreement. OwnDamages expects exactly that message, passing 3 as the fourth argument to EveryMemberCut. The message is a side effect of an unconfirmed length, not real damage.

The reader is gaining a read that tells a confirmed length apart from a cut or a contradicted one. With that, no length is confirmed here, and the reader should fall back to naming the first member shorter than the base file. So this expectation becomes the existing "shorter" string, and the 3 is dropped, which probably leaves EveryMemberCut at its default. I also need to rewrite the explaining comment.

The 457,376-byte cut should still report "ends inside state 1", and the other fixtures should keep their expectations. The test should pin that the time-order message no longer appears for this cut and that the shorter-member message does.